The Qt front-end's startup code still carries temporary timing probes: the main window's constructor and the program's entry point call a stamping helper from a header included by an absolute path under /tmp. The build fails on any machine that lacks that file. Environment variables also quietly change the program: one skips the font check, one leaves the combo box non-editable, one makes the process exit as soon as the event loop starts. The front-end should build from a clean checkout and behave the same whatever the environment holds, with no leftover probes.

Today the MainWindow constructor calls Stamp after nearly every step: title, icon, fixed size, font, image, the hidden add button, status bar, combo, buttons, connects and placement. It gets Stamp from "/tmp/su/stamp.h". main does the same around QApplication creation, the work directory, the wallpaper installer, the window constructor and show. It also schedules a zero-delay QTimer::singleShot that stamps "loop" and, when STAMP_EXIT is set, calls std::_Exit(0). These were scaffolding for finding where startup time went. They cannot stay: the include is an absolute path outside the project, so nothing builds without that file.

The more serious leftovers change behaviour. WindowFont skips the QFontInfo lookup when SKIP_FONTINFO is set, so the 90% stretch for the fallback family is never applied. The constructor skips combo_->setEditable(true) when SKIP_EDITABLE is set. Because of that, combo_->lineEdit() could be null, and the textEdited connection had to gain a null guard. There is also a bare QApplication::style() call. It only exists to time style creation apart from the QComboBox constructor, and it is the only reason QApplication is included in this file.

I take all of it out and do not put it behind a build flag or a single debug environment variable. A flag would keep an untested path through the window, and the SKIP_ switches make the window differ from what form_ expects. The combo is always editable in the real program, so comboEdited has to be reachable. Once setEditable(true) is unconditional, lineEdit() is always non-null, and the guard only hides a broken invariant, so I go back to connecting it directly. If later work really does make the line edit optional, the connection should fail loudly rather than silently drop user edits. The font condition returns to comparing only the resolved family with "MS Sans Serif".

Includes follow from this. In the window file, QApplication goes because style() was its only user; QGuiApplication stays for primaryScreen. In main, QTimer goes with the singleShot. cstdio and cstdlib stay, since the later exit path probably still needs them. I still need to check whether this window file includes cstdlib for std::getenv elsewhere; after the removal it needs no getenv at all. The timing question itself is still open. The download benchmark is gaining a Qt mode that drives a real QtMainThread hand-over and an event loop offscreen. That is a better place for measurement than probes in production startup.

Edge cases are few but worth stating. The offscreen or headless runs that used STAMP_EXIT to quit early now run the event loop until the window closes. Any script relying on that has to be changed. With the style() call gone, the style is created lazily by the first widget that needs it, likely the QComboBox. That is fine and is what plain Qt code does.

For tests, the clean build is the first check: the project must compile with no file under /tmp. Beyond that, a widget test should confirm that the "combo" child is editable and that typing into its lineEdit triggers form_.comboEdited. Choosing an item should still reach comboChange. The window font should have stretch 90 exactly when the resolved family is not MS Sans Serif, whatever the environment holds. Setting SKIP_EDITABLE, SKIP_FONTINFO or STAMP_EXIT should make no difference.